The download session that fetches a record's URLs into memory fails whenever a server answers with a 302 or 303. It treats any status other than 200 as a bad response. Documents served behind such redirects therefore never arrive. It should follow these redirects, with a sensible limit, and still hand each body to the record under the URL the record named. The owner should see one start per URL.

Right now `Start` hands `url_` straight to `request_.Start`, and `OnResponseHeader` fails with `kSessionBadResponse` for any status that is not 200. A redirect is just an error. I'll keep `url_` as the record's identity and add `requestUrl_`, the URL currently being asked for. `Start` resets it along with `redirects_`, and a small `Request()` restarts `request_` on it. Restarting closes any request still running, as the existing comment says. On 302 or 303, `Redirect` reads `Location:` and converts it the way the other sessions do. It resolves the value against `requestUrl_`, not `url_`, because a relative target belongs to whichever URL answered. I'll also zero `expected_` so a redirect's length never reaches progress.

For resolution I'll use the shared `ResolveLocation` that the platform session is moving to, rather than writing a second copy. It reports failure, so a target it cannot resolve fails cleanly. A missing Location, a failed resolve, or a count past `kMaxRedirects` each ends the request with `kSessionBadResponse`. Because I pre-increment, 16 redirects are followed and the 17th fails. `OnConnect` must only call `OnDownloadStart` while `redirects_` is 0. Tests should cover:
- a relative Location resolved against an intermediate URL
- the 16/17 boundary
- a missing Location
- a single start event
- the body delivered under `url_`